When the game runs in the page in the per-frame trace mode, the page gets the trace line for each finished frame but never gets the frame-by-frame state: ball and paddle positions and sizes, plus the scores. Only the ordinary shown-frame path reports that state. The page should get the same state on every frame in both modes, so that tools watching a traced run can follow the game as well as read the trace.

Today there are two per-frame hooks. OnFrameShown increments frames and then calls Module['rallexPage'].state with the frame number, the ball, the player and computer paddles (each as x, y, width, height) and the two scores. OnFrameDone increments frames, builds a TraceLine from the frame count and the collected sounds, and passes it to Module['rallexPage'].trace. If maxFrames is positive and has been reached, it sends WM_CLOSE to mainWindow. It never sends the state, so a traced run gives the page trace text and no positions. I could copy the long EM_ASM state call into OnFrameDone, but that leaves two copies of a fifteen-argument call that must stay in step. Instead I'm moving the call into a helper, SendState, and calling it from both hooks. OnFrameShown just increments and sends.

In OnFrameDone, order matters. SendState goes after the increment and after the trace, so the frame number in the state matches the trace line for that frame. It also goes before the maxFrames check, so the last frame's state reaches the page before the close is requested. Both page callbacks stay guarded by checks that rallexPage and the method exist, so pages without a state handler are unaffected. A test should run with a frame limit and check that every trace line has a state with the same frame number, including the final frame.